A #table made by "select * into" (or "select a.*, ... into") does not carry the declared types of the columns the star stands for. Later queries on it, in the same batch or a later one, then reckon wrongly: money stops comparing exactly, quotients of whole numbers come out fractional, a text plus a number goes wrong, and trailing blanks start to count. Such #tables should behave like the tables they were copied from. A scalar subquery inside an expression should likewise answer its column's type. A select into that names a column twice should fail with SQL Server's message.

The tests build the translator from a column-type oracle and the backend writer only. That oracle answers the type of a named column, which is enough when a select names its columns. A star names none, so when "select * into #s" builds the #table, the translator does not know which columns it gets, in what order, or with what declared types. The #table's columns then count as unknown, and every later query over it falls back to untyped reckoning. That is where the wrong money comparisons, fractional whole-number quotients and blank-sensitive text comparisons come from.

The translator constructor is gaining an optional oracle that lists a schema table's columns in order as (name, declared type). It is the same shape as the temporary-table oracle, and the backend answers it from the catalogue probe it already runs. The tests have to supply one too. I could write the column lists out by hand, but they would drift from kSchema the first time someone edits it. Instead I open an in-memory SQLite database once, run kSchema, and read sqlite_schema joined with pragma_table_info, ordered by table and cid, with everything lowercased. I keep the result in a static hash and look names up lowercased. A table the schema lacks gets an empty list, which matches the oracle's contract. This mirrors what the server's probe answers.

Both places in the test file that construct a Translator need the new argument. One is the m_tr member. The other is the local translator in temporaryTableTypesKeepTranslationsApart. If I leave that one out, it silently runs without star expansion and proves less than it claims.

The tests should cover each source a star can draw from. A plain "select * into #s from pr_ar_ar" should leave mny, balamny and discount as exact money: mny minus the other two is 0 and a settled receivable drops out of the open list. In the same table, status / 4 is whole-number division, status + '1' is a number, and recpcode compared with 'zs005  ' ignores case and trailing blanks. A join with "a.*, v.vcname, v.vccode + '' c" should give each table its own columns plus the computed text column. A star over a #table and over a derived table in parentheses must carry the types through, and so must a select-into followed by a query in the same batch, where no session oracle is involved yet. A scalar subquery between decimal literals (0.20 + (select balamny ...) - 0.30) must reckon as money, and one between text literals must concatenate. Both literals must stay in their places.

A star over a join can produce the same name twice: pr_ar_ar and bd_dept both have pk_corp. SQL Server refuses that in select into with "Column name 'pk_corp' in table '#t' is specified more than once". I want the same message whether the duplicate comes from the star or from two explicit columns such as a.pk_corp and b.pk_corp. The existing "unnamed column" and "permanent table" errors stay as they are.

Elsewhere, the compiler moves Ty and Typed into a shared header and gains a column list for derived tables and #tables that keeps the first of each name. The backend also restores its record of #tables when SQLite rolls a transaction back on its own, or when a procedure scope is undone. Those are separate fixes. The tests here pin down the typing and the error text, and they should fail without the new oracle.